Inflating deflated zip entries in TZipRead::UnZip is slow, and it matters when many archives are read. Whole-entry extraction should get faster, while every verdict stays what it is today: the same refusals, the same "Error %d during UnCompressMem process" messages, and the same CRC and length checks.

Today UnZip inflates a method-8 entry with zlib through InflateToBuffer, and then checks the length and CRC. libdeflate decodes the same data roughly twice as fast, so I want to use it on the fast path. I can't simply swap it in. Its refusals carry no zlib code, so the "Error %d" message would change. It also accepts a few Huffman codes that zlib refuses, so some bad entries would start to pass.

So I take only one outcome from libdeflate: success, exactly zfullSize bytes produced, and a matching CRC-32. Anything else is inflated again by zlib, which then rules as before. I keep one decompressor per thread, made lazily and freed at thread exit. A failed allocation becomes bad_alloc. An empty entry may hand me null pointers, so I pass a dummy byte in their place. Stream extraction stays on zlib. The header comment states the zlib fallback and that stream extraction stays on zlib. Tests should check that a good entry comes out unchanged, and that a corrupt entry or a CRC mismatch still raises zlib's messages.